The test sources are formatted inconsistently: some lines run long, loop and switch-case bodies sit on the same line as their header, and trailing comments are aligned by hand. Bring these tests into one consistent formatting style so diffs stay readable, without changing what any test checks.

This is a formatting pass over the test files, not a behaviour change. The same style applies everywhere: wrap long calls and initializer lists, put single-statement loop bodies and each case body on their own lines, and re-align trailing comments. In this file only one statement is affected, the expectation in MenuTextKeepsWhatTheCodePageLacksAsReferences. It is built from two adjacent literals, "Gr\xFC\xDF" and "e &#937; \x80 &#128512;". The split is deliberate: a single literal would let the hex escape \xDF swallow the following 'e' and produce different bytes.

Under the new style the two literals go on separate lines. I have to keep them as two separate literals and not merge them while reflowing. The concatenated bytes stay exactly the same, so the test still pins down the same stored encoding and the round trip through MenuTextToUi. In the other files I need to check that moved trailing comments, such as the ones on the switch cases in HostileText, still sit next to the statement they describe.